Reading a file under /proc for a process, whether its stat, cmdline or environ, goes through C++ iostreams in two places, and each place handles a failed read in its own loose way. A process can end between the open and the read, or a read can be interrupted by a signal. In those cases the callers should reliably see an empty result, never a partial one, and a retry after EINTR should not be treated as failure. The reading of the process start time used for event ownership should behave the same way as the other /proc readers, so every caller gets one consistent outcome.

Right now `read_whole` in the anonymous namespace opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It returns empty only when the open fails. If a read fails partway, for instance ESRCH because the process has already exited, the stream just stops, and the caller gets whatever bytes had arrived as if they were the whole file. `process_start_time` in the other file duplicates this with its own `ifstream` and doesn't check the open at all. For stat that matters: a truncated text could still hold a ')' and give garbage fields. Nothing is retried on EINTR, and the descriptor isn't opened close-on-exec.

I'll replace this with one exported helper, `read_proc_file`, that the other file can include through proc_info.h. It opens with O_RDONLY | O_CLOEXEC, holds the descriptor in the existing `UniqueFd` so every return path closes it, and reads in 4096-byte chunks until read returns 0. A negative return with errno EINTR loops again. Any other error throws away what has accumulated and returns an empty string, which is the "cannot be read" signal the header comment documents. I could have kept streams and checked `bad()`, but they don't expose errno, so there's no way to tell EINTR apart from ESRCH. Raw read makes that distinction direct and explicit.

The callers need little change. `read_proc_stat`, `read_proc_cmdline`, `belongs_to_terminal` and `process_start_time` all already treat empty text as absent. That means nullopt from the rfind(')') check, an empty argument vector, no TERMINAL_ROOT match, and 0 for the start time. The `<fstream>` includes go away in both files, and `<fcntl.h>` and `<cerrno>` come in. Tests should cover three things. A normal file, including one longer than the buffer, must come back whole. A nonexistent path must give an empty string. Reading stat for a pid that has just been reaped must give nullopt or 0, not partial data.